Making a directory path absolute and cleaning it is done by two private helpers in separate modules. One builds on std::filesystem and the other parses the path by hand. They can drift apart in behaviour. We want a single shared, tested behaviour for both identity loading and the store.

In the identity code, a file-local absoluteClean turns the configured directory into an absolute path. It calls fs::absolute, then lexically_normal, and strips trailing slashes. The store code has its own Absolute helper that joins onto getcwd and walks the elements by hand. The two handle edge cases differently, so I am moving one version into base as AbsolutePath, next to PathExists and JoinPath. Both modules will call it. I am keeping the std::filesystem approach over the hand parser because it is shorter, and the trailing-separator strip lines its output up with the store's "/a/b" form.

An empty path should name the working directory. I will map it explicitly to current_path instead of relying on how fs::absolute treats "". The function returns only the cause on failure, so LoadOrCreate's "identity: resolve" wrap stays. A test should pin "", ".", trailing slashes, repeated slashes, ".." climbing past root to "/", and "/" itself. The store's call site also needs switching over.